A few statements in the HTML-generating code go past the project's line-length limit. These are the opening table tag in WriteBookGrid and the single-line "if ... AddToPage" checkbox loops elsewhere. They should be reflowed to match the project's formatting so the code reads consistently, and the page output must not change.

WriteBookGrid emits the book table's opening tag through one AddToPage call. Its argument is two adjacent string literals, and the continuation sits aligned under the opening parenthesis, so the first line runs long. In the other file, ColorOnStartOf and UnckeckOf put the server::CanUseFile[f] check and the AddToPage call on the same line, which also pushes past the width. This is formatting only. I'm breaking after "AddToPage(" and indenting the literals, and I'm moving each guarded call onto its own line under the if. That is probably the layout the project's formatter settles on anyway.

The concatenated literals stay byte-for-byte the same, so the emitted HTML and JavaScript do not change. I'm not adding braces to the one-statement if bodies, so the control flow stays as it is. A useful check is to render a page before and after and diff the output. It should be identical. I'll look for any other over-long lines while I'm here.